The debugger check never detects a debugger. It reads the process status file under /proc, but finds nothing in it and always reports "not debugged". As a result, the developer's extras behind Settings->IsDebugged never show up. The check should really see a tracer, and that should be something a test can confirm.

Right now ReadTracedFlag opens /proc/self/status and loops while !atEnd(), calling readLine() each time. Files under /proc report a size of 0, so atEnd() is already true before anything is read. The loop never runs and the function returns false every time. The fix is to call readAll() once, split the result on '\n', and scan those lines for "TracerPid:". The existing parsing stays: take the text after the first 10 characters, trim it, and treat a non-zero toLongLong() as traced. Files that cannot be opened still return false.

To make this testable I will move the function out of the anonymous namespace and have it take the status file path. I will declare it in the header next to IsRunningUnderDebugger, which will pass "/proc/self/status". The test should start a child process (sleep). It should check that the child's status reads as untraced, then attach with PTRACE_SEIZE and check that it reads as traced. If the system forbids ptrace, the test should be skipped. A path to a process that does not exist should read as false.